Every exporter (OBJ, the Quake map formats, and the heightmap, distribution, normal-map and final-texture TGA images) checks for itself whether there is terrain to export and posts its own status text. The checks have drifted apart. The image exporters reject grids or distribution maps wider or taller than 65535, but the OBJ and map exporters only check for an empty or inconsistent grid. I want one definition of "exportable terrain" and the same "No terrain to export", "Cannot write …" and "Exported …" messages from every exporter, so that a later fix lands everywhere at once.

In the image exporters there are two private predicates. gridPresent requires gridX and gridY to be between 1 and 65535 and the vertex count to equal gridX times gridY. mapPresent does the same for the distribution dimensions, with three bytes per texel. The heightmap and normal-map exporters need only the grid; the distribution and final-texture exporters need both. Each function repeats the "No terrain to export" status. writeImage then posts "Exported" or "Cannot write" itself. The OBJ and map exporters have their own copy of the grid check without the upper bound, post "Cannot write" by hand when beginPendingFile fails, and post the final status by hand after finishPendingFile.

I'll create a shared header with three helpers. terrainExportable takes a flag saying whether the distribution map is required and posts "No terrain to export" on failure. beginExportFile wraps beginPendingFile and posts "Cannot write" on failure. reportExport takes a success flag and a path, posts the matching message, and returns the flag. A flag on terrainExportable keeps the call sites to one line and mirrors the existing "grid" versus "grid and map" split. Separate grid and map predicates would still leave each caller writing the status message.

The image exporters will depend entirely on the shared check. The helper therefore has to keep the 65535 limits for both the grid and the distribution, because TGA dimensions are 16-bit and makeTgaBuffer relies on them. OBJ and map exports will then also refuse grids beyond 65535. I consider that acceptable and consistent, though it is a small tightening for those formats. In the OBJ and map paths I'll put the terrain check before beginExportFile in a short-circuiting condition. An unexportable terrain must never open, or leave behind, a pending file, just as it doesn't now. The terrain reference and nx/ny can still be read before the check, because they are only used after it.

Tests should cover:
- A terrain with gridX or gridY of 0 fails every exporter with "No terrain to export".
- A vertex count that doesn't match the grid is rejected.
- A distribution size that doesn't match width times height times 3 fails only the distribution and final-texture exports, while heightmap and normal-map exports still succeed.
- An unwritable path yields "Cannot write <path>" and no output file.
- A successful export reports "Exported <path>" and returns true.